While the entry editor reads a workbook's sheets, the office can take seconds to start, and the window gives no sign of what is happening beyond a wait cursor. The user should be told, both in the main window's status bar and on the sheet button, that sheets are being read.

The main window has tellInStatusBar, which posts a short message in the status bar. It is private today, and its comment limits it to commands that had nothing to act on. The entry editor's sheet-loading path in btnAllClick disables both windows and sets a wait cursor, then reads the workbook on the automation thread. That can take seconds with no word to the user. I want the editor to call the same status-bar helper instead of adding a second way to show messages. So I move its declaration into the public section next to entryEditor and takeEditorChanges. I also widen the comment to cover work in progress.

On the editor side, the message has to be cleared whichever way the read ends. The Restore guard's destructor is the place for that, alongside restoring the sheet button label. Nothing about the helper's behaviour changes. Only its access and comment do.